Writing a file to disk goes through a temporary file whose failures are hidden or reported only as loose text. A full disk, an exceeded quota, a file too large for the disk, or an I/O error gives no clear message. The tests also cannot inject these faults to check that no partial file is left behind. Callers need a precise, readable reason when the disk refuses a write.

Today DisqueLocal offers three coarse operations. synchroniser opens a path read-only, fsyncs it and closes it. synchroniserDossier does the same for a directory. renommer calls renameat2 with RENAME_NOREPLACE and sorts the outcome into Fait, AutreDisque or Echec with an error string. The writing itself happens in Disque through QTemporaryFile, so the real errno from write, fsync or close never reaches us. The simulated disk can also only watch syncs; it cannot make a single write fail halfway with ENOSPC.

I want the seam to sit at the level of single system calls: ouvrir, ecrireAuPlus (looping on EINTR, using pwrite when a position is given), synchroniser and fermer on a descriptor, plus renommerSansRemplacer, lier, renommer and supprimer. Each returns the negative errno, and Disque turns that into a message for the path, with specific wording for ENOSPC, EDQUOT, EFBIG and EIO. The close-on-EINTR case counts as success, because on this system the descriptor is closed anyway. DisqueSimule must override the same calls except renommer and supprimer so it can fail a chosen step. Tests should check that a short write followed by ENOSPC reports "Disque plein" and leaves no temporary file behind.